The full-screen windows (sales, reports, balances) are designed at 4:3. On a wider screen such as 16:9, the design sits at the top left and a flat black band fills the rest of the window. It looks broken. The design area, meaning the background picture and every control on it, should stand centred in the maximised window. The space around it should continue the picture's own ground instead of a solid colour, and controls must stay exactly on their places on the picture. Windows with a fixed position should count that position from the design area too. F1 should open the operator's guide from any screen.

At present `maximiseOverBlack` lifts the fixed size, maximises the window, sets the palette's Window colour to black and turns on auto-fill. `paintEvent` draws the scaled background at (0,0) and fills whatever the picture does not cover with that palette colour. Controls are placed in design coordinates from the window's top left. On a screen wider than the design, everything therefore hugs the left edge, with a black band on the right. Nothing in the form knows that the design area could have an origin other than (0,0).

I will replace that call with `centreDesignWhenLarger`, which only lifts the size limits and marks the form as centred, and `maximiseCentred`, which also maximises. The old black palette and auto-fill go away. `ventas`, `informes` and `saldos` switch to `maximiseCentred`. In `resizeEvent`, a centred form asks `DesignArea::originIn(size())` where the design's top left now belongs. It then moves every direct child that is not a window by the difference from the previous `origin_`. I could instead reparent all controls into a container widget and centre that. However, the controls are placed directly on the form, and subclasses find and lay them out there, so a container would disturb that structure. Shifting by a delta is cheaper and also handles repeated resizes, because `origin_` remembers where things already are. I expose `designOrigin()` so that subclasses can place anything they add later in the right spot. A child created after the shift would otherwise land at raw design coordinates, and each subclass still needs a look for that.

For the ground, I keep a cached `ground_` pixmap built by `PictureGround::extended`. It takes the scaled background, the window size, the origin and a strip width given in design pixels and converted with `ScreenScale::pixels`. The intent is that the bands repeat the picture's edge columns. The cache is dropped on every resize and rebuilt in `paintEvent` if its size or its device pixel ratio no longer matches. The background itself is already remade when the ratio changes, so the ground has to follow. Non-centred forms keep the old path: the picture at the top left and the palette fill for any uncovered region.

Forms with a fixed `positionTwips` now move to the design area's origin on the primary screen plus the twips offset. The `FormLayout` comment should say the position counts from the design area's top left. Forms without a position are still centred on the primary screen. I also register each form with `KeepInView::watch`, and I add an F1 `QShortcut` on the form that calls `Guide::open()`, so help is reachable from every screen without per-form code.

Edge cases include a window no larger than the design, where I expect `originIn` to give (0,0) or less; I need to check what it returns. Another is a window moved between screens with different scales, which the ratio check covers. A third is a resize that leaves the origin unchanged: the early return skips moving children, but the ground is still invalidated.

The test should maximise `inicio` and `ventas` on a 1920×1080 screen at the large scale, where the picture is 1440×1080. It should check that controls such as `Command1`, the `Image1` hot zone and `Grid1` sit at their design rectangles translated by (240, 0). It should also check that the side bands in a grab match the picture's edge columns and are not a flat colour.